The time page can only be fetched over plain http today: the address is always built as an http page of the configured host, and the download never names which CA certificates to trust. We want the configured time page to be usable with https as well. Its certificate and host name should always be checked, against a CA bundle chosen at build time or the system's own when none is given. A page asked for over https should never be redirected onto plain http. The dry-run host substitution should keep an https scheme rather than leaving such addresses untouched.

Right now `Configure` sets up a GET of the address. It drops the environment's proxy when the process is privileged, and allows `kAllowedProtocols` both for the first request and for every redirect, with `CURLOPT_FOLLOWLOCATION` on and `limits.maxRedirects` as the cap. Nothing tells libcurl where the CA certificates are, and nothing sets peer or host verification explicitly. So we run on whatever libcurl's build and defaults happen to be. The allowed redirect protocols are the same set whatever scheme the page started with. `kAllowedProtocols` probably holds both http and https, so an https fetch could end up following a Location to an http URL.

I want the trust source to be a property of the `CurlInternet` object, like `limits_` and `privileged_`. So the constructor takes a CA file path, stored in `caFile_` and defaulted from a build-time setting, and it is passed into `Configure` next to the other options. An empty path means "use the system's store", so `CURLOPT_CAINFO` is only set when there is a path. Giving libcurl an empty string would not mean the same thing. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 outright instead of relying on defaults, so the checking the header promises does not depend on the libcurl in use.

For redirects I could narrow `kAllowedProtocols` globally. But that would break a configured http page, which should still be allowed to move up to https. So only the redirect protocol list depends on the starting scheme: "https" alone when the address starts with https://, and the usual set otherwise. The scheme test has to ignore case, since "HTTPS://" is a valid URL. I plan to use `http::StartsWithNoCase`, though I should confirm it is visible in this file. The initial `CURLOPT_PROTOCOLS_STR` stays as it is.

Other places have to follow. The header comment and constructor signature need the new argument. The time page address now comes from a configured full page, so the tests compare against `TIDEWELL_CONFIGURED_TIME_PAGE` instead of building an http string from the host. `DryRunPlatform::WithHost` currently only knows "http://". It should handle both schemes, keeping whichever one matched and, as before, replacing the host and any port while keeping the path. Other schemes stay unchanged.

For tests, the `WithHost` parameter table should gain an https case with a port, showing the scheme is kept and the port dropped, while the ftp case stays untouched. The time page tests should pin the address to the configured page. The libcurl options themselves are hard to unit-test without a server. If an https test server with a redirect to http is practical, that redirect is the behaviour most worth pinning: an https fetch must fail rather than follow it.